When the native template filler meets a model document holding text that XML cannot carry, it gives up and the service re-reads the whole request the slow way just to word the error and write the files. That duplicates the filling work in the slow path. The native module should say why such a document is refused, in words fit for the caller's error. The service and the native reader should agree on one nesting limit. And a document the service has to decode itself should still have its replies written natively, in the same gzip + Base64 form.

Today `fill` returns None for every request its reader does not take. That covers bad Base64 or gzip, the wrong members, numbers out of range, a character XML cannot carry, and nesting past the reader's own private limit of 200. The service then handles all of those with a separate slow reader, which both words the error and, for a usable document, writes the files. `render` exists only for tests: it takes plain JSON and returns the two files as uncompressed UTF-8 bytes, with no way to get the packed form.

The unfit-character case is different from the others. The document decodes and parses fine, so the only thing missing is a worded refusal. The reader in the engine can note, during its scan, whether a table has a bad column name or the first row whose cell text holds a bad character. It then builds the refusal in the order the files would be written. `Files` carries it as a new `refusal` string, and in the binding I return that string as a Python `str` before touching the file texts. The service can then tell the three outcomes apart by type: None, str, or a tuple. I prefer this to raising an exception, because the engine keeps its promise to throw only `std::bad_alloc` and the work stays outside the GIL.

For the cases that still return None, the service now decodes with the host's decoders and words their errors. When the document turns out to be usable, it should not need its own XML writer. So `render` gains a `pack` flag, defaulting to false so the existing tests keep their bytes. When the flag is set, `render` returns two `str` values in gzip + Base64, matching what `fill` returns. The depth limit moves into the header as `kMaxDepth` (500), and the reader uses that value. I export it as `MAX_DEPTH` so the service can hold its decoder to the same bound rather than keep a second number that might drift. The docstrings have to describe the three-way return of both functions.

Edge cases: a control character written as an escape inside a list or object cell is probably fine, since that cell's text is its JSON and escapes it again. The reader should skip it there, but not inside a name. A bad name should win over a bad row in the same table, and the first table with a problem decides the message. The depth check fires on `++depth > kMaxDepth`, so nesting exactly at the limit is accepted. The service side still needs a look so that it handles the new `str` result and calls `render` with `pack`.

Tests should cover several things. `fill` on a document with a bad character in a name, and in a row, should return the exact refusal texts with table name and row index. An escaped control character nested in a list cell should not be refused. `render(..., pack=True)` should give the same strings as `fill` on the packed form of the same JSON. `MAX_DEPTH` should be 500, with nesting of 500 accepted and 501 returning None.